When an instrument is plugged in but the current user lacks permission to open it, the unit-selection dialog and qvtool act as if nothing is attached. The user gets no clue that the device is present and only access is missing, so they assume a cabling or hardware fault. Such units should still appear as attached, marked as not usable, with a short hint on how to fix it (install the udev rules or join the plugdev group). They must not be written into the unit list file. A unit never seen before should not be selectable or nameable until it can be opened.

Right now `UnitList::Reload` walks the device indices and simply continues whenever `Open(i)` fails. A unit that exists but is blocked by permissions is dropped without a trace, and `Rows` only ever builds rows from `m_units`. The cause is that the scan cannot tell "no unit" apart from "unit I may not open". The device layer can probably report why an open failed (`LastOpenFailure`) and what enumeration found (`CountedDevice`, with productId and serial read without opening). I'll collect those failures in a separate `m_noAccess` vector rather than appending them to `m_units`. If I appended them, they would be written to the file with possibly empty serials. Keeping them apart keeps the file limited to units that were actually opened. I'll expose this through `Inaccessible()`.

The header needs an `InaccessibleUnit` struct, a `noAccess` flag on `UnitRow`, and a sentinel index `kNoListIndex` for rows that stand for no list entry. It also needs a shared hint string, so the dialog and qvtool say the same thing. In `Rows`, an inaccessible unit should show in both views because it is attached. If the list already knows it by serial, I reuse or add that unit's row and mark it " ×". If not, I add a bare row with "?" for an unknown model or serial. When the serial is empty, nothing can be matched, so the row always counts as unknown. In the filter, a productId of 0 has to be accepted, since enumeration may not have read it.

The dialog must disable Apply and Edit for `kNoListIndex` rows and show the hint when `Inaccessible()` is not empty. `Apply` with that index should return `kNoSuchUnit`. A test should cover three units: one openable and new, one known but now blocked, and one blocked and unknown. It should check the count, that the unknown serial is absent from the file, the marks and indices in both views, and that Apply refuses the unknown row.